On wide screens the frequently-used-terms window and the calculator are supposed to open beside the main window, but they never appear. The only thing that follows the preference today is the auto-complete switch. Users want these helpers to open at startup, to stay in step with the main window when it is minimized, restored or maximized, and to show the calculator again after a new proposal is created.

Right now MDIForm_Load only does a stopgap. After it sets the default terms file, it checks IsWideScreen() and gPrefShowFUT and turns gAutoComplete off when the terms window is not wanted. A comment there says the terms window and calculator do not exist yet. I want real behaviour in that spot. The helpers will live in a separate tool-commands unit, attached in the frmMain constructor alongside the file, option and help commands. That keeps frmMain thin, and the new-proposal path can reuse the same unit. Load will run an OpenFloatingHelpers step in the existing step sequence, before focus moves to frmP1's first text box and before the window is maximized. The wide-screen check and the auto-complete adjustment probably move into that step, so dropping them here must not lose the gAutoComplete rule. I still need to confirm that.

MDIForm_Resize will pass WindowState() to FollowMainWindowState, so the floating windows hide when the main window is minimized and come back when it is restored. NewProposalFile will call ShowCalculatorAfterNew. Tests should check that narrow screens get no helpers, that auto-complete still follows gPrefShowFUT, and that minimizing and restoring the main window hides and brings back the helpers.